Make the terminal work behind a transaction pooler that passes the server connection to another client after every transaction. Today it leaves named prepared statements on the session, and its table check happens in the server back end's constructor. Each swipe, or batch of swipes, should cost one round trip and leave nothing behind on the session. The table check needs a single catalog lookup that any back end can answer.

The ServerFeatures interface offers single statements, a pipeline that runs a list of statements with the first error skipping the rest, COPY, literal quoting, and hasDuplicateTestIndex. A batch of swipes needs BEGIN, a lock timeout, the advisory locks, the test-and-insert, and COMMIT all in one go. The callers cannot get that from the interface except by running begin/commit around pipeline. That means extra round trips, and it probably depends on state held on the session. I am adding a transaction(statements) method that sends the whole thing in one round trip, returns each statement's results in order once committed, and on any failure rolls back and throws the way a single statement would. Putting it on the seam, rather than building it from pipeline in ServerSwipeBatch, lets the back end own the BEGIN/lock-timeout/COMMIT framing.

The column check is leaving the PgBackend constructor, which loses its checkTables flag. I am adding columnsOfTables(QStringList) so that one catalog query returns every table's columns, with an empty list for a table that is missing or is not an ordinary table. The header needs DbColumnInfo and QStringList for this. Every implementation of ServerFeatures, including any fakes used in tests, now has to provide both methods. Tests should cover rollback when one statement in the middle fails, results coming back in order, and an empty column list for an absent table or a view.